The SaveTest fixture in the hall-of-fame tests repeats setup work itself: resetting EntryCount, clearing the hall of fame and working in a temporary folder. Other fixtures probably need the same. That setup should live in one shared place, so the fixtures cannot drift apart and new tests start from the same clean state.

Right now SaveTest derives straight from ::testing::Test. Its SetUp sets EntryCount to 0 and calls ClearHallOfFame, and it holds an InTempFolder member so every test runs in a throwaway directory. Any other fixture that needs a clean hall and a scratch folder has to copy those three pieces. If one copy misses a step, state from an earlier test can leak into a later one. I plan to give SaveTest a shared base fixture, HallFixture, and drop its own SetUp and the folder member. The helpers that belong only to SaveTest stay: Record, which calls RecordResult, and the stat-based mode lookup.

I still need to check that HallFixture really does all three jobs: reset EntryCount, call ClearHallOfFame, and hold an InTempFolder. It also has to create the temp folder before SetUp runs, as the member did before, and it must give SaveTest access to these members. I also want to know whether HallFixture is new or already used by other tests. The existing SaveTest tests, such as TheFilesModeIsKept, should pass unchanged, which confirms the setup moved over intact.